Clicking a column title in the data grid does nothing today, because the header sections are not clickable. Applications need to react to a title click, for example to sort by that column. They should get an OnTitleClick event that receives the clicked column.

In the TCustomDBGrid constructor the horizontal header is set with setSectionsClickable(false), so QHeaderView never emits sectionClicked and there is no way to hook a title click. I make the sections clickable and connect sectionClicked to a new private slot that maps the section index to the grid's Columns(). Going through React, as other user callbacks probably do, keeps the handler within the grid's usual event handling instead of calling OnTitleClick directly from the Qt signal.

There are a few edge cases. The slot returns early when OnTitleClick is unset, and also when the section is negative or not below Columns().size(), since header sections might not match the column list. I copy the TColumn by value before invoking the handler, because the handler may reload the columns, and a reference into Columns() could then dangle. The header file still needs the OnTitleClick member and the slot declaration. A test should check three things: clicking a header passes the matching column, nothing happens with no handler set, and reloading the columns inside the handler is harmless.